The "&Start" countdown of the reaction runs blocks. It sleeps through the clock for each traffic light and pumps window messages at fixed points. Because of this, a close, Esc or "&Abbruch" that arrives during the countdown only takes effect at the next of those points. A second "&Start" can also re-enter while the first one is still running. The countdown should return at once, keep the window responsive and show each light for Scheibenabstand seconds on a steady timeline. A stop during the countdown should end it immediately, without starting the series.

Today `start()` runs the whole countdown inline. For each of the three lights it calls `setLight`, then `processEvents`, then the clock's `sleep(m_scheibenabstand * 1000)`. It then writes the log line, calls `StartSeries()` and pumps once more. After every point where messages can run it checks `stoppedMeanwhile()`, which reads `m_stopped` and tears the countdown down. A stop is therefore only noticed later, through a flag, and the window is not responsive between the pumps. The `m_stopped` / `stoppedMeanwhile()` pair exists only because of this re-entrancy.

I am turning the countdown into timer steps. `start()` lights the first light, records `m_countdownStartNs` from `Clock::monotonicNs()` and schedules the first step. That step is a `StepTimer` from the step scheduler that calls `countdownStep()`. Each step advances `m_light`. It schedules the next deadline as the start time plus (light + 1) times Scheibenabstand seconds, so the delays do not drift. After the last light the same step writes the log line, starts the series and turns the tick on. I prefer absolute deadlines over re-arming a fixed interval because late timer firings would otherwise add up. With the waits gone, `stop()` can simply cancel the timer, clear `m_countdown` and hide the lights, so the flag and its helper go away. `start()` should also clear `CycleRunning` and `Armed`, so that keys during the countdown are not counted as reactions after a run that stopped mid-cycle.

The curve run and its window are moving to the same model, so their own blocking code and cancel paths need the same rework. The tests that counted pump points with a stopping clock no longer fit. They should instead stop the run at each timer step (yellow, green, the series start) and check that the series never starts and the tick stays off. They should also check that a second "&Start" during the countdown is ignored.